Locating a point against a cage triangle lazily fills in the triangle's slide data (slideRate, slideArea) the first time it is needed, and it writes that into a record passed as const. With points processed on several threads, that first write can race. The slide data should be ready before the threads start, so that locating only reads it.

Today `locate` checks `tri->slideReady` and, if it is clear, casts away const and calls `prepareSlide`, which fills in the slide fields and sets the flag. `prepareSlide` lives in an anonymous namespace, so nothing outside this file can make that happen ahead of time. For a multithreaded frame pass, I want a readying step that runs once per cage before the threads start. The sibling weighting code already moves to `readyTrigonWorldMap` for the same reason.

I will close the anonymous namespace around a new exported `readyTrigonSlide`. It calls `prepareSlide` only when `slideReady` is clear, so calling it again is harmless. It is declared in the location header. `locate` then calls it instead of doing its own check, so single-threaded callers behave exactly as before. The frame pass must call it for every loose triangle and for every triangle inside each polygon. A test should check that readying a triangle first and then locating a point gives the same result as locating alone.